When an analysis file fails to load, the error is shown with message number 0, even though the text comes from a numbered message such as 10265. The failure should be shown under the number it was raised with, so users and logs see the real message id.

Today the analysis reader's Fail(id, args) formats the message into m_errorText and then drops the id. CSorviDoc::Load therefore passes 0 to ShowMessage along with the text. I want the reader to keep the id next to the text and offer it through a const accessor beside GetErrorText. When no error text is set, the accessor returns 0, so a stale number can never show on its own. Load's fail lambda then passes that number instead of 0. The log call there still uses 0, and I leave it as it is. Storing the id is simpler and more reliable than parsing it back out of the formatted text.

Fail is probably not the only place that sets m_errorText. Any path that writes the text directly would leave the id unset or stale, so I should check those paths too. The tests should pin the number alongside the text. The read-failure table checks each case's id. The off-height case checks 10265. The prepare-failure cases check c.message, so the number follows errors raised during preparation as well as reading.